When I type into a field and press a menu shortcut such as Ctrl+S without leaving the field first, the edit is not taken. On a fresh form, the first change does not enable Save for its own keystroke, and a command run from a shortcut still sees the old text. Closing the window has the same gap: the "save changes?" question can believe nothing changed and lose the typing. A shortcut and a close should take the focused field's edit first, just as leaving the field would.

Today an edit in a field probably reaches the design state only when focus leaves the field. A menu shortcut fires while the line edit still has focus, so the path that marks the design modified, makes the compute button bold and enables Save never runs. On a new form, Ctrl+S right after typing therefore meets a disabled Save and does nothing. A command that does run still reads the old Title. Closing the window goes through onClose in the same way, and there state.Modified is still false.

The fix is to run the field's leave-handling before a shortcut's action and before the close question. I don't want a second way of taking an edit. Reusing that path keeps the rules in one place. It also keeps FocusText right: once the edit is taken, FocusText holds the new text, so a later real focus-out sees no difference and does not count the edit a second time. Taking the edit must happen before Save's enabled state is checked. Otherwise the first change still cannot enable the key that was pressed.

This changes an existing test. CtrlAInAFieldIsSaveAs types "abc" and later checks that a disabled Save cannot be chosen by its shortcut. Once a shortcut takes the edit, that typing enables Save, so the disabled-shortcut check has to move to the start, before anything is typed. The Program fixture also builds QtSheetOutput without the prompts now, which goes with the other work in this round.

The new tests should cover a few things. Typing Cyrillic text and pressing Ctrl+S must run mnuFileSave with state.Title already set to the new text. After that, Modified should be true, the compute button bold, and FocusText equal to the typed text. A second test sets onClose to record Modified and refuse the close. It types the same text, calls close, and expects Modified true at the question and Title updated. Cyrillic text is worth using so the conversion to std::string is also checked.